Tools and materials are still plain integers throughout the editor. The current tool is a number from 0 to 7 with an unnamed default of 5, and materials share the panel's item numbering, so "no material shown" is the panel's no-item sentinel. The key handler keeps its own private string of tool keys, separate from what the tools actually do. It is easy to pass a slot or panel item where a tool or material is expected. Tools and materials should be distinct, named kinds. Key handling should take its tool mapping from the same place the tools are defined, and keyboard behaviour must not change.

Right now the key table holds kToolKeys, the string "QAWSEDRF", and a local toolOfKey that returns the index of the matching character or -1. That int goes to selectTool. The 'T' and 'G' keys pass kMaterialA and kMaterialB, which are also panel item numbers, to pressMaterialButton. The zoom toggle on 'Z' checks app.flags.strokeActive. Nothing in these types keeps a tool index apart from a slot or an item, and -1 and kNoItem have to be checked by hand.

I am turning Tool into an enum class with Build as the default and Material into its own type. alsoShownMaterial becomes an optional, so "not shown" no longer borrows kNoItem. selectTool and pressMaterialButton take these types. For the key table, I am removing the local toolOfKey and instead using a toolOfKey that returns std::optional<Tool>, probably declared in edit/tool_table.h. That way the key-to-tool mapping sits next to the tool definitions and does not drift away from them. That lookup must keep Q, A, W, S, E, D, R, F mapped to tools 0..7 in the same order.

The stroke-active flag moves from DocumentFlags into the gestures state, so the 'Z' check reads app.gestures.strokeActive, and I include app/gestures.h. The brush-cursor include gives way to edit/brush.h. Other code needs the same update: panel clicks map items through tool and material button helpers, the undo snapshots store typed fields, and the tests compare against Tool::Spray, Tool::Build and Material::B. Tests should pin several things down. Selecting a tool twice leaves two snapshots and undoes back to Build. The material buttons show, hide and switch, with the optional reset to empty. Each tool key still selects the same tool it did before.